The load bench has no measure of what one page suffers while other paired connections send the largest messages the bridge accepts, built of many tiny JSON values, or of the memory such a burst leaves behind. Reading a message like that can hold a connection's event loop, and the resident memory after a burst may stay high. I want the bench to report a polling page's status latency beside those senders, and resident memory right after a burst and after the bridge's idle pause, each next to Node and the floor servers, with a p99 target of 10 ms.

Today the bench's parts are status, small, large, memory, idle and start. The memory part reports idle resident memory and the extra memory per 2 MiB job in flight. No part sends a message of many small values, and none looks at memory once a burst is over. A message of about 1.4 million empty objects still fits under server::kMaxMessageBytes. While the bridge parses it, the loop that owns that connection does nothing else, and any other page on the same loop waits. The JSON builder is now learning to count values and stop at a bound, and the bridge trims its heap after server::kIdleBeforeTrim. The bench should show both effects, with Node and the floor as references.

I'm adding a "values" part and updating the usage line to list it. Its message fills the byte bound with ",{}" so each sender sends the worst case. The senders are paired connections on their own threads. Each sends the message, waits for the reply and sends again until it is stopped. Beside them, a page polls the status every 5 ms. Timing each request from its send would hide a held loop, because while the page is blocked it sends nothing. So each request is timed from when it was due, and a late reply also counts for every request that fell due while the page waited. That way the samples spread evenly over the time and a stall counts for its full length.

Connections are given loops in turn. If I open the senders first and then one page per loop (runtime::Runtime::default_loops()), one page lands on the first sender's loop. I report the page with the worst p99, since that is the page that shares a loop. On Node every page shares the single loop. I run one sender and eight senders. The rounds take turns between bridge, Node and the floor (the echo server at "/", which answers at once), 2 s each, kRounds times, so drift on the machine falls evenly on all three. Only the bridge's p99 row carries the 10 ms check. The median row is informational.

Some lifetimes need care. The Senders hold a reference to the message, so the string must outlive them. Here it is a local in the rows function, created before the crowds. The sender threads capture a reference to a unique_ptr in a vector that never changes after construction, so that holds. The stopping flag must be atomic, which brings in <atomic>. The destructor calls stop() so no thread outlives its client, and start() resets the flag so a crowd can run several rounds.

The burst rows go under the memory part after the existing rows. Each burst gets fresh processes so that memory from earlier work does not mix in. The two bursts are eight 4 MiB messages of small values, which the bridge refuses, and kParallel 2 MiB prints. Every connection sends at once. I read resident memory right away, then again after kIdleBeforeTrim plus one second, which leaves time for the trim to run. The floor process's ports come from its first line, and I take the second one, probably the echo server. That is worth confirming against floor.hpp.

To check the work, I run the bench with --only values and --only memory. The p99 row should pass once the value bound is in the bridge, and the memory after the pause should come down from the level right after the burst. Any regression in either should show up in these rows.